The configuration page base class and the shell hooks header sit under shell/, yet pages outside the shell, such as the mobile sync page, depend on them. Worse, every page reaches back into COstrivaneConfigWnd just to set itself up as a skinless, borderless child. That forces a page to include the main config window's header and ties each page to one host window. The page base and the hooks should live with the other UI pieces, and a page should be able to prepare itself without knowing which window holds it.

Right now COstrivaneConfigWnd has two static helpers. PreparePage turns skinning off on a CQDDialog, sets Qt::Widget window flags and turns on auto-fill background. ForwardToWindow sends a command to the page's top-level window, but only when that window exists and is not the page itself. Every page constructor calls COstrivaneConfigWnd::PreparePage, and so does the blank page and CreatePages. This is why CMobileSyncConfigWnd includes shell/OstrivaneConfigWnd.h even though it has nothing to do with that window.

The setup belongs to a page, not to whichever window hosts it. I plan to move both helpers into CConfigPage, which moves to ui/ConfigPage.h, and update every call site to CConfigPage::PreparePage. I could leave thin forwarders on COstrivaneConfigWnd, but that keeps the reverse dependency alive, so I am removing the declarations from its header. Once ForwardToWindow leaves this window's file it needs a place to call SendCommand from; that still needs a check. ShellHooks.h also moves to ui/, and every includer has to follow: views, dialogs, tests, ViewFactory and the calendar page. The mobile sync page can then drop its include of the config window.

A static helper named IsTable in the DB location page's file is renamed DBLocationIsTable, probably to avoid a clash with the same name now visible through the moved headers or a unity build. Tests should confirm that a prepared page is a non-skinned Qt::Widget with auto-fill on, and that forwarding does nothing when the page is its own window.